Several source files have drifted from the project's formatting style. Some lines run past the column limit while others are broken early where they would fit on one line, and one header's includes are out of alphabetical order. Running the formatter over these files therefore produces changes, which shows up as noise in unrelated reviews. The wave document code, its header, the wave opening code and the registry tests should all match what the formatter produces, so a formatting pass leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The wave document source has lines wrapped in ways the formatter would not choose. The `RunOperation` definition is split across two lines, but its header declaration already sits on one line, so the definition fits too. The lambda passed to `ChangeWorkRange` in `Cut` starts on the same line as the call and pushes that line past the limit. In `ChangeWaveFileProps`, the two single-statement `if`s that build a `MonoSound` and call `ChangeFreq` are each too long for one line. The `ShowMessage` call in `WriteShadow` and the `store->Read` assignment in `ReadShadowOf` are also wrapped differently from the formatter's output. None of this is a bug, but it makes the formatter rewrite these files whenever someone touches them.

I want the files to match the formatter's output exactly, not to be hand-tidied or to have the formatter's settings changed to fit the current layout. The settings are presumably already right for the rest of the codebase, and the aim is that a formatter run becomes a no-op here. So I take its choices as given. The call goes onto its own line with the lambda indented below it. The two long `if` bodies move to the next line without braces, matching how they read now. The message arguments are repacked, and the long assignment breaks after the `=`. The same applies outside this file. The `ExchangeWithUndo` declaration in the header joins onto one line, and in the wave opening code the `ShowMessage` arguments are packed onto fewer lines. The registry test's `AddWave` helper and one `EXPECT_EQ` are rewrapped as well.

The include reorder in the header is the only edit that is more than whitespace. Putting `documents/document.h` ahead of `documents/draw_nodes.h` changes which header is seen first. If `document.h` relied on something that `draw_nodes.h`, `mix_place.h` or `sample_range.h` happened to pull in before it, moving it could expose that hidden dependency. The new order puts `document.h` earlier, though, so it no longer sees what the headers that used to precede it pull in. I still need to do a clean build to confirm the headers stay self-contained.

I also need to check that the text doesn't change. The shadow-file warning still joins "Cannot save Wave Shadow File: ", the error text, and "The Wave is saved correctly." with the same caption "FileError" and the information icon. Only the line breaks move, not the string pieces. The `Cut` lambda keeps its body exactly: it extracts, returns an empty pointer on failure, stores the clipboard sound, removes, and collapses `end` to `b`. The `if` conditions in `ChangeWaveFileProps` stay the same, and so do the arguments to `store->Read`.

No new test is warranted, since nothing observable changes. What should hold is that the existing suite, including the reformatted `RegistryTest` cases, passes unchanged. In particular the expected XML string for the File and TempFile elements must be the same literal after rewrapping. A second formatter run over all touched files should report no differences.